In the email dialog (frmEmail), the date pickers are too narrow for a full yyyy-MM-dd date next to the calendar drop-down arrow in the dialog's font, so part of the date is cut off. Each picker should show the whole date beside its arrow, so users can read and check the range they pick.

Each QDateEdit comes from a small lambda that sets its object name, turns on the calendar popup and sets the format to "yyyy-MM-dd". After that it depends on the widget's own size hint. In the dialog's font that hint leaves too little room, so the date and the arrow crowd each other. Changing the format or the font would change what users see. So I only give the picker a minimum width, and I set it in the same lambda so every date field gets it.

For the width I measure a widest-case date, "2026-12-31", with the dialog's QFontMetrics. I add room for the arrow as twice the style's PM_ScrollBarExtent, plus 16 pixels for frame and padding. Taking the metric from the style keeps this correct across platforms and DPI. The grid layout can still widen the picker but not shrink it below this. A test could check that each date edit is at least as wide as the measured text.